When a rule fires an action that talks to the outside world, the document runs it on the user-interface thread. Those actions are sending mail, writing to a database, sending an SNMP trap, or starting a program. A slow mail server or an unresponsive database then freezes the window until the action returns.

These actions should never hold the interface. Their results and errors should still show up in the history as local messages. When the document closes, waiting actions should get a bounded time to finish rather than hanging the close. Any actions that get skipped should be reported in one local message, so nothing disappears silently.

Today the constructor hands the executor from makeExecutor straight to rules_. That makes CRulesEngine call the executor synchronously on whatever thread is handling the message, which for the document is the GUI thread. Mail, database, SNMP trap and program actions can block for a long time, so the fix is to run them off that thread. The service engine makes the same move. A shared CActionWorker that wraps the real executor and is itself a CActionExecutor fits well, because rules_ keeps taking a unique_ptr<CActionExecutor> and needs no change.

In the document I add a MakeActions helper that is used in the rules_ initializer. It returns null when there is no factory, which keeps the current behaviour. Otherwise it wraps the executor and keeps a raw actions_ pointer, since rules_ owns the worker. actions_ must be declared before rules_ so the default member initializer has set it to null first, and MakeActions then sets it during rules_' construction. The worker's notify callback runs on the worker thread, so it must not touch the sink directly. Instead it queues a call on this object that runs DeliverReports on our thread.

On destruction I call FinishActions after StopServer. It stops the worker with kStopBound, set to 5000 ms, and writes one "Rules: N actions … skipped" message only if N > 0. The bound avoids hanging the close, and one summary line avoids flooding the history.

Tests should check three things. A blocking action does not stall message handling. Reports arrive through local messages. A stuck action at destruction produces exactly one skip count and returns within the bound. I also need to check that a queued DeliverReports call cannot run after the worker is gone. Queuing on this means it is probably dropped when the QObject dies, but that still needs a look.